The field declarations in this dataset setup code are laid out by hand and do not match the project's formatting rules. Switch cases and short `if`/`else` chains sit on one line with their bodies. Some `for` loops keep their body on the same line. The long `title()` lists are packed several pairs per line. Some `decl()` calls run past the line limit. Because of this, every later edit starts a fight with the formatter, and real changes get buried in whitespace noise. The file should match what the project formatter produces, and its behaviour must not change at all.

The file declares client dataset fields in a compact, hand-tuned style. `typeOf` maps a type letter to a `FieldType` through a switch whose cases each return on the same line. `decl` walks the modifiers after a field's type and handles `ro`, `key` and `nw` in a chain of one-line `if`/`else` statements. `title` has its range-for loop on a single line. Inside `TdtmMain::declareFields` there are a one-line `for` over the icon column names, several `title` calls with many pairs packed per line, and `decl` calls whose field-list literals are aligned against the opening parenthesis. Some of those lines run long.

None of this is wrong in what it does. It simply is not what the formatter produces. As a result, anyone who saves the file with formatting on rewrites large parts of it, and reviewers see unrelated churn. The neighbouring code looks the same, with one-line free functions and one-line switch bodies. So the fix is to bring the whole file into line in one pass that contains only formatting, not to fix spots by hand.

I will run the project formatter over the file rather than hand-edit it. Hand edits would drift from the tool again on the next save, and the point is that the file stays stable under the tool. The resulting layout follows from that. Case bodies and `if`/`else` bodies move onto their own lines. Single-statement loop bodies drop to the next line. Long calls break after the first argument, so the literal list starts on its own indented line. Braced lists that do not fit on one line put one pair per line. It also appears that short member functions defined inside a class body may stay on one line while free functions are expanded. I will accept whatever the tool produces there instead of fighting it.

The main risk is in the string literals. The field lists passed to `decl` are adjacent string literals that the compiler concatenates. `decl` probably splits them on semicolons and spaces, so the trailing `"; "` at the end of each piece matters. Re-wrapping may only move whitespace between the literals, never inside them. The `m_cdKardex_Forholdstalsled` list, for example, must still end with the separate piece for `ForholdstalsLedNrF4 I`. The display labels contain Danish characters such as "ø" and "å" and pass through `QString::fromUtf8`. The file's encoding must come through the reformat untouched. Otherwise labels like "Forsøgsvært" would be corrupted silently, with no compile error.

The sibling files get the same treatment in the same pass: the session and role helpers, the column-type switch, the dataset creation loop, and the register test. That keeps the formatting consistent across the module. If a test file needs anything beyond whitespace, such as an include that a reordered header set now requires, I will check that separately. It should not be mixed in with assumptions about this file.

No behaviour should change, so the existing tests should pass as they are. The register test checks the detail datasets' `pKardexId` parameter and their field values, so it exercises these declarations. What is worth pinning down is that the formatter reports no further changes to these files. A formatting check in the build would keep them that way. I will also compare the compiled object code before and after, or at least the concatenated field-list strings and display labels, to confirm nothing inside a literal moved.